The app's time-limit error keeps its own copy of the executable path and the limit, separate from the core process runner. The core runner should own the time-limit failure itself, and the app's error should simply wrap it. Code catching either one should then see the same executable, limit and message.

Today ProcessTimeLimitError derives straight from std::runtime_error and holds its own executable path, limit and ProcessOutput. That duplicates what the core process runner knows when it ends a child. The core runner now has its own time-limit error, which carries the executable, the limit and a partial result with output and error text. So I am making the app error a subclass of CommandRuntimeProcessTimeLimitError. executable(), limit() and what() then come from the core type. The app error keeps only partialOutput(), converted from the core partial result into ProcessOutput.

The constructor becomes explicit and takes the core error by const reference, so wherever the app wraps the core runner it has to catch and rethrow. Those call sites and the old three-argument constructor's users still need a look. The core runner test should pin down the message text, the executable, the limit, both partial streams, and that only one child was launched. An app-side test should check that partialOutput matches what the child wrote.